When a program calls invalidateStateCache on the mesh renderer after an engine draw and then uses its own client arrays, it can find the vertex, colour or normal array of that last draw still enabled. Those arrays should be off at that point on both the client-array and buffer-object paths. The next engine draw must still set its arrays again and produce the same image as before.

The renderer keeps a state cache, and the disables of a draw's client arrays are probably held back until the next draw so the same arrays are not toggled off and on for nothing. As a result, a program that calls invalidateStateCache to take over GL state can be left with GL_VERTEX_ARRAY, GL_COLOR_ARRAY or GL_NORMAL_ARRAY enabled by the engine. invalidateStateCache should first carry out any pending disables and then forget the cached state, so GL matches what the engine's draw left behind. Just marking the cache dirty would clear the renderer's own view but would leave the GL state stale. I still need to check that both draw paths route their array state through the same cache.

The test draws a plane on each of the two paths and calls invalidateStateCache. It then checks with glIsEnabled that all three arrays are off. After that it draws again on the same path and expects more than 500 lit pixels and no pixel differing from an immediate-mode draw. That shows the cache really re-enables the arrays after being invalidated and does not wrongly think they are already on.